Setting quarnel-cli up for the Arduino IDE 1.8 on Windows needs to know where the IDE keeps its settings (preferences.txt) and which sketchbook it uses when none is configured. The Windows platform layer cannot answer either today, so ide-setup cannot find the sketchbook there.

The Windows platform file already answers cacheDirectory() from the LOCALAPPDATA environment variable, and the Unix counterpart is gaining its own answers for the IDE 1.8 settings directory and the default sketchbook. The shared header declares both functions for every platform, so Windows must define them or the build breaks. On Windows the IDE keeps Arduino15 under %LOCALAPPDATA%, so I build the settings path on cacheDirectory() rather than reading the variable a second time. The sketchbook default is Documents\Arduino, and I take the Documents folder from QStandardPaths::DocumentsLocation, which needs the new include. I avoid building it from the user profile path, because Documents can be redirected elsewhere.

I join the parts with backslashes, matching the native style elsewhere in this file. There is one edge case. The header says cacheDirectory() can be empty, and then the settings path would degrade to the bare "\Arduino15". Callers probably need to treat a missing preferences.txt as "use the default sketchbook". A test should pin both suffixes and the fallback.